The fixed pictures (quantity symbols, formulas, logo strip) exist only as one-pixel, non-antialiased PNGs. On screens with a device pixel ratio of 2 or 3 they get scaled up and look blocky next to the crisp text around them. We want each picture also drawn at twice and three times the resolution, antialiased. These versions must keep the same layout and logical size, stay reproducible byte for byte, and leave the outer edge rows and columns as background.

Right now the drawing code only renders a box into a two-valued mask. That happens through renderMask, which thresholds a painted image. The text box's paint lambda sets the font as given, and the one-pixel pictures rely on that being hinted and not antialiased. To get finer renderings I need a second path. It paints the same box with the same origin into an image `scale` times larger, with Antialiasing and TextAntialiasing on, white on transparent, and keeps the alpha as a Grayscale8 coverage image. The generator can then blend the picture's background and white using that coverage.

I don't want the text lambda to know about scales. It can read the painter's TextAntialiasing hint and only then set QFont::PreferAntialias on a copy of the font. That leaves the one-pixel masks exactly as they are. The slanted box works the same way: it already turns a row-shifted mask into a bitmap box, so its painter keeps the pixels when not antialiased and otherwise shears the upright outline by the same slope. Outlines that aren't hinted can reach a little past the hinted ones. So I clip the scaled image to leave a one-pixel border of background, which matches the clear edges of the pixel-grid version. The clip is set before scaling, so it is in device pixels.

The Picture struct has to carry the box and its origin so the generator can re-render it. The resources need @2x and @3x files, and the preview output needs updating. Tests should pin down the size at each scale, the colour depth, the colours lying only on the blend line from background to white with more than two of them, the border rows and columns being pure background, and that the frame cut-offs hold at every ratio.